When the settings file is damaged so that a colour's type byte is outside what Qt knows, loading it puts an out-of-range spec into a QColor, and merely inspecting that is undefined behaviour. Such a colour should draw as its default. The damaged record should survive a save unchanged until the user picks a new colour.

Today the reader streams each display colour straight into a QColor, so a bad type byte lands in the colour's spec. DrawableColours then switches on spec() to spot it, but calling spec() on an out-of-range value is already undefined. The existing test even checks that spec 9 is kept. I can't keep an out-of-range value in the QColor and repair it afterwards. The value has to be stopped before it gets there. So the reader takes the whole 11-byte record first and checks the type byte against QColor::Invalid through QColor::ExtendedRgb. If the byte is out of range, the reader leaves the colour invalid and keeps the raw bytes in DisplayColours::Unreadable, one slot per colour. Otherwise it parses the record from those bytes and clears the slot.

The writer writes the stored bytes back only when the colour is still invalid and the stored record is exactly record-size. Once the user picks a valid colour, that colour is written as normal. A short read has to set ReadPastEnd. Drawable then reduces to isValid(). The test should check three things: the loaded colour is invalid, a save writes back the original bytes, and after a colour is assigned the saved type byte is Rgb.